Several dialogs and MDI windows, such as the write-off dialog, open at a fixed size (for that one, 860 by 520). On a small screen like 800x600 they spill past the visible area, so buttons and fields get cut off. Each window should keep its preferred size where the screen allows it, but shrink to fit the available screen area so it is shown in full.

Right now TAfschrijfDlg's constructor calls a plain resize(860, 520) before reload(0). That asks for a size without regard to the screen, so on an 800-pixel-wide display the dialog sticks out past the edge. The same pattern turns up in the credit, open-invoice, consistency, booking and processing-list dialogs, and in the member list and member card subwindows. Instead of patching each one, I'm adding one helper, ResizeWithinScreen, next to TFormPlace in core/ui/FormPlace. It clamps each dimension to the available geometry of the window's screen, or the primary screen if the window has none yet. If no screen is found at all, it falls back to the requested size.

For this dialog that means including FormPlace.h and swapping the resize call. Using available geometry rather than full geometry leaves room for taskbars. A test should check that a large screen still gets exactly 860x520 and that an 800x600 screen gets a size that fits inside the available area.